The offline export renders sessions wrongly. After a session file is opened, the live audio driver keeps running at its own rate. The render needs that driver stopped, because otherwise only the driver's clock hands the engine its parameter changes. The exporter also needs a way to ask the session manager to stop the driver before rendering.

The session manager can already create session folders, open and close sessions, and send driver events. It has no call the exporter can make to halt the audio driver. In the exporter, opening the session restarts the driver at its own rate. While that driver runs, only its clock would hand the engine its parameter changes, so the offline render is not in control. I will add a small StopAudioDriver method that sends EventID::DriverStop through the existing SendDriverEvent path. That means including VTXEventTypes.h here. I prefer this over having the exporter reach for driver events itself: it keeps driver control inside the session manager, beside the other session calls.

There is other work that goes with this. After stopping, the exporter probably has to re-send the render's sample rate and buffer size, because opening the session changed them. The track player also has to be started so the render doesn't end at its first block. The end-to-end test should check that a session renders offline to a file with the expected rate (44100 for now), a duration near the range, and the tone.